When a user submits a two-factor code and then goes back to the first sign-in step, or signs out, before the check finishes, the late answer still acts on the app. Instead it should end quietly, because the code step it belonged to no longer exists.

Today login captures wasCodeStep, signOutCount_ and life before it awaits hostName() and the service call. After each await it checks only life and whether a sign-out happened. If the user backs out of the code step, twoFactorPendingEmail_ gets cleared through setTwoFactorPendingEmail. Nothing notices that, so a reply to the old code can still run completeLogin or report an error on the wrong step. Comparing twoFactorPendingEmail_ with the captured email is not enough, because the user can leave and re-enter the code step with the same email. I want a counter that rises every time the pending email actually changes value, in the same style as signOutCount_. I will bump it in setTwoFactorPendingEmail only when the new value differs from the old, so writing the same value again does not cancel anything.

In login I snapshot the counter. After each await, and alongside the signOuts check, I return early if this attempt began on the code step and the counter has moved since. A first-step attempt must not be cancelled when it opens the code step itself, which is why the check requires wasCodeStep. Tests should cover three cases. Going back during hostName or during the service call writes nothing. Re-entering the code step with the same email still cancels the stale check. A first-step login that leads into the code step proceeds normally.